The list-print test still refers to the old window classes, TFormAppListe for the licence list and TFormFrage for the search dialog. Those classes now go by descriptive names inside the quilo namespace, with matching headers. The test has to use the new names so it compiles again and stays in step with the rest of the suite.

The list window and the search dialog are being renamed and moved into the quilo namespace. The list header now declares LicenceListWindow inside quilo, with SearchDialog forward-declared alongside Messages instead of as a global class. This print test includes "lists/TFormAppListe.h" and "records/TFormFrage.h", holds its fixtures as unique_ptr of the old types and constructs them in init(). Once the old headers are gone it won't build. The list window's own test and the main window test get the same treatment.

I'll switch the includes to "lists/LicenceListWindow.h" and "records/SearchDialog.h". I'll add using-declarations for quilo::LicenceListWindow and quilo::SearchDialog beside the existing one for ScriptedMessages. That keeps the member and constructor lines short and matches the style already in the file, rather than qualifying every use. The members m_frage and m_list keep their names, and the construction order is unchanged: the dialog is made first and passed by reference to the list window. No behaviour changes, so the existing print tests are the check. They should still build and pass with the injected Today of 10 March 2025.